Two statements in the bridge code run past the project's line-length limit: the ternary in `postedText` and the `workers_.run` call in `Bridge::onCall`. They should be wrapped to match the formatter's output so that format checks pass and the file reads like the rest of the code. Behaviour must not change.

`postedText` picks `jsc_value_to_string` for string values and `jsc_value_to_json` otherwise. It does that in one declaration that is too long. In `onCall`, `bridge->workers_.run` gets a lambda that captures `app`, `main`, the moved `message`, `reply` and `context`. The lambda runs `runCallMessage` and posts the answer back with `main.post`. That whole call starts on one line that is too wide. The logic is fine; only the layout fails the column limit.

I break after the `=` in both places. That is how the formatter handles an initializer too long to fit, and it is what makes the lambda body indent under the `run(` call. Splitting the ternary at `?` or pulling the lambda out into a named variable would also fit the limit. I don't take either: the first is not what the formatter produces, and the second changes the structure for no real gain. The comment, the captures, the `if (!started)` fallback and the "no thread for the call" message all stay as they are. No test is needed beyond building the code and checking that the formatter reports nothing for this file. It is probably worth running it on neighbouring files too.